The window's event handlers are named after the old form's widgets: btConnectClick, Panel8MouseDown, Read1Click, Otro1Click, Establecer1Click and so on. Anyone reading the window logic has to look up which control "Panel8" or "Otro1" was before they can tell what a handler does. The server client types also still sit under a client-branded namespace. I want every handler in the window logic to be named for what the user does or what happens, in step with the event interface, and the server types referred to by their neutral namespace. Behaviour must not change.

Right now WindowLogic overrides the WindowEvents callbacks under their widget-derived names. That covers the connect and update buttons, the two timers, the operator popup's items, the registration and firmware-catalogue panels, and the "Updating firmware" Ok. The names say which control fired, not what it means. Some of them are close to useless as documentation: Blacklist1Click, OK1Click, Error1Click and Otro1Click all just call enterVirtualPreset(), and nothing in their names hints that they pick virtual device presets. The start-up comment also points at ActiveFormCreate as the create handler.

The event interface is being renamed alongside this header. WindowEvents now declares onWindowCreated, onReconnect, onUpdate, onStatusCaptionGesture, onReadData, onVirtualAk01 through onVirtualVira, onRegistrationDoneOk, onCancelFirmwareDialog and the rest. Every override here is marked override, so this header has to follow name for name. If I missed one, the compiler would reject the stale override instead of silently leaving a handler that never gets called. That is the main reason I keep the override keyword on each one rather than weakening it. I also won't add forwarding aliases under the old names. Two sets of names would defeat the point, and the base class no longer has the old virtuals for them to override anyway.

The mapping needs care where the old names carry no meaning. Blacklist1, OK1, Error1 and Otro1 become onVirtualAk01, onVirtualAk02, onVirtualAk03 and onVirtualVira, in that order, matching the order the interface lists them. All four still call enterVirtualPreset(). Read1Click becomes onReadData and keeps its downloadRunning_ guard around readIdentity(). ckEditFieldsClick and Establecer1Click become onEditableFieldsToggle and onSetFields and stay empty. Panel8MouseDown keeps its two bool parameters as onStatusCaptionGesture, and lvListFWChange keeps its selectionStateChanged flag as onFirmwareSelectionChange. Signatures change only in name.

The same pass moves the server types from ArvexClient to the server namespace. firmwareRow's return type, serverClient(), addFileToList's parameter, the server_ member and the rows_ vector all switch to server::FileInfo and server::ServerClient. The header those types come from presumably changes at the same time, and I still need to check that its namespace really is server. I'll also update the comment on rows_ so it names the list by its new role, firmwareList, and the start-up comment so it names onWindowCreated.

The out-of-line definitions in the matching source file have to be renamed too: onReconnect, onConnectTimer, onStatusTimer, onLoadFirmware, onFactorySettings, onUpdatingOk, onStatusCaptionGesture, onOperatorButton, onVirtualModeToggle, onRealDevice, onServerDebugToggle, onCryptToggle, onDebugModeToggle, the registration handlers and the catalogue handlers. Any internal calls between handlers need updating as well. So does any code that spells ArvexClient:: there, and that still needs a look. On the Qt side the widgets keep their object names, such as "gPanel" and "lbProducts". Anything that finds controls by object name should keep working, but I'll check for lookups that used the member names.

For tests, the existing event-recording double overrides the new names but still pushes the old strings, such as "btConnectClick" and "Panel8MouseDown(right, ctrl)". The dispatch expectations can therefore stay as they are. A passing run then shows that each widget still reaches the same handler after the rename. I'd want a test to pin down that each of the four virtual preset menu items still goes into the preset path, and that onReadData does nothing while a download runs. A clean build with every override resolving is itself the check that no handler was left behind.